The main window forgets everything between runs. Each launch starts with an empty font file path, a blank character field, the default face name and the default view setup, whatever the user had chosen last time. The last session's choices should come back on the next start: the font file path, the character, the selected face and the view's own settings. They should be written back when the window closes so the next run picks them up. The window should also keep fitting its contents exactly, even when restored settings change the view's size.

Right now CMainFrame builds its CQuilleryView with only a parent. It then pins the view with setFixedSize(sizeHint()), which captures the view's size once, at construction. The font file path lives only in m_strFontFilePath and is read back from the dialog bar in closeEvent. Nothing persists it, and nothing fills the dialog bar, the character field or the face list from earlier state. Command states come straight from m_pView->Model().UpdateCommand.

My plan is to hand the view its settings when it is constructed. The frame constructor takes a const CViewSettings& that defaults to CViewSettings(), so existing callers still compile, and it passes the settings on to the view. The store is attached afterwards in a separate step, AttachSettings(const CSettingsStore*). By then the toolbar and dialog bar exist, so the method can read FontFilePath from the CViewSettings::kSection section, fill the path, character and face name fields, and hand the store to the view so it can save on its way out. The store pointer may be null. In that case I skip the read and still push the current m_strFontFilePath and the view's settings into the fields, so the UI is always in sync. closeEvent has to tell the view the final path through SetFontFilePathAtClose, because the view is the one that writes settings on destruction, and AttachSettings seeds that same value up front.

The fixed size has to change. Restored settings can alter the view's preferred size, and a size frozen once at construction would be stale. Setting the main window layout's size constraint to QLayout::SetFixedSize makes the window track its contents' sizeHint instead. I'm also routing UpdateCommandStates through m_pView->UpdateCommand rather than the model directly, probably so the view can answer for commands tied to its settings. The view side still needs a look: its constructor, Settings(), SetSettingsStore, SetFontFilePathAtClose and UpdateCommand must exist, and the application startup code has to load CViewSettings, pass them in and call AttachSettings.

Tests should pin down several things. A null store leaves the fields populated from the defaults. A stored FontFilePath appears in the dialog bar. The path typed before closing is what the view receives at close. The window resizes to the view's hint after settings change its size.